The CPU Lloyd driver decides on its own how to label connected components, or whether to treat the whole graph as one component, and it logs which path it took. The GPU driver needs exactly the same first step and the same log lines. Both drivers should share one behaviour so they cannot drift apart.

Today create_clusters_cpu handles this inline. When options.use_connected_components is set, it logs "Step 1: Connected components" and calls compute_connected_components. Otherwise it logs the "disabled; assuming one CC" line and fills num_cc = 1, n zero labels and a single size n. The GPU driver also runs a host-side setup step for CC and seeds, so copying this branch there would give two copies that could drift in log text or in the single-component defaults. I will move the branch into a helper, Lloyd::prepare_components, declared next to compute_connected_components and select_seeds, and have both drivers call it. The behaviour and messages stay as they are.

A test should check that the step-1 line appears exactly once in each mode. It should also check that the component count line "Connected components: 1" appears only when the search is enabled. The GPU driver call site still needs a look to confirm it uses the helper. It is also worth pinning n = 0 with null arrays. The disabled path only sets num_cc, n labels and one size n and never touches indptr, but the enabled path and the later steps probably need to cope with empty input without reading indptr[0].